The test suites carry tests that add little beyond what neighbouring tests already pin down, which makes them slower to read and maintain. In the image packet tests, the randomized round-trip check is the one in question. The suite should keep only tests that state a specific property deterministically, with no loss of real coverage.

The randomized test in the ImagePacket suite seeds std::mt19937 with 7. It builds 200 lines of alternating runs summing to 640 pixels, with run lengths drawn from 1 to 90. It encodes each line with a trial-dependent flag, and for lines that fit it checks that filledRuns is 0, that packet byte 4 carries the flag, and that DecodePacket returns the line. Lines whose codes exceed kMaxLineCodes are skipped with a bare continue, so it never reports how many trials were actually checked. Also, std::uniform_int_distribution is not required to produce the same sequence across standard libraries, so the lines it exercises can differ between toolchains.

The properties it relies on probably already have deterministic tests: RunLengthsAroundTheCodeLimitRoundTrip covers run-length boundaries, and FiftyEightCodesFitExactly covers a line at the code limit. Before deleting it, I still need to check that the flag byte at packet[4] and the zero filledRuns for fitting lines are asserted somewhere else. If they are not, a small fixed-line case should cover them rather than keeping the random loop. The other suites are being pruned of overlapping cases in the same way.